When a loop is split over the worker pool, every chunk goes to whichever thread claims next, so from one frame to the next a given part of the data lands on a different core more or less at random. The cache lines that part touched then have to move over from the other core first, and a frame run on two threads can end up slower than on one. The caller and the workers should each keep to the same part of a loop every frame, so that each core works on memory its own caches already hold. Claiming must stay correct, including when a worker arrives after its loop has ended.

Right now `State::claimChunk` hands out chunks through the single atomic word `claim`. The loop number sits in the high half and the next chunk index in the low half. Each successful compare-exchange bumps the low half and returns the old value as the chunk to run. `runChunks` is shared by the caller in `WorkerPool::run` and by the workers, and it simply runs whatever index it gets. So the split between threads depends only on who wins each CAS. For memory-bound frames that is the problem. The chunk a core wrote in the last frame is probably in the other core's cache now, and pulling lines across is slow enough that two threads can lose to one.

I want a fixed direction for each side. The caller runs chunks from the first one upward and the workers run from the last one downward. Then each side covers roughly the same region every frame, and only the meeting point moves. The obvious alternative would be two cursors in the packed word, a front index and a back index. But then the loop-number check, the "none left" test and the CAS all get harder, and the 32-bit halves are already taken. The simpler approach is to change what the low half means, from the next index to a count of claimed chunks. A claim still succeeds only while the word names the right loop and the count is below `loopChunks`. That keeps the late-worker guarantee exactly as it is. Which chunk a successful claim becomes is decided afterwards: the caller uses its own `ran` counter, and a worker uses `loopChunks - 1 - fromEnd.fetch_add(1)` on a new atomic `fromEnd`.

The reason this never runs a chunk twice is the count in `claim`. If the caller holds c claims and the workers hold w claims, then c + w ≤ loopChunks. The caller's indices are 0..c-1 and the workers' are loopChunks-w..loopChunks-1, so the two ranges cannot overlap. The caller is the only thread that takes from the front, so its local `ran` is exact. Several workers can take from the back at once, and `fetch_add` on `fromEnd` gives each of them a distinct index. Relaxed ordering should be enough for that, because the claim CAS already provides the acq_rel ordering against the loop setup.

There is one edge case to think about. Could a late worker bump `fromEnd` for the next loop? No. It only touches `fromEnd` after a successful claim on its own loop number, and while that claim is outstanding the loop is not finished, because `done` cannot reach `chunks` yet. So `fromEnd` has to be reset to zero in `run`, together with `done`, before the release store to `claim` that publishes the new loop. `claimChunk` stops returning the chunk and no longer takes the out parameter. `runChunks` takes a `caller` flag: true from `run` and false from the worker loop. The header comment and the comment on `claim` need updating to say the low half is now a count.

I'm not changing the `done` accounting or the wake logic. Each thread still reports how many chunks it ran, and the total is still `chunks`.

The test should pin down the layout. Use a pool of three threads and 64 chunks of grain 1, and record which thread ran each chunk. The caller's first chunk spins until some worker has run, with a deadline so the test can't hang. That forces both ends to actually be taken. The check is that the chunks run by the caller form a non-empty prefix and every chunk after that prefix was run by a worker. That catches both interleaving and a worker taking from the front.